When a package is opened with the multi-threaded decompression path, nothing limits how much output gets written. A hostile package can keep expanding until the disk is full. The single-thread stage already stops such packages early. The parallel stage should stop them the same way, remove its partial output, and report the same error the single-thread stage reports.

In EnkripsiDuvez::uraikan, the parallel stage opens the output file and builds a DekompresorParalel. Its write callback sends every decompressed chunk straight to keluar.write. It returns false only when the write fails, and then it records errno. Nothing checks how much has been written, so a package that expands without end fills the disk. The comment I am adding says the one-thread stage already has a disk guard. I plan to use that same ExpansionGuard here on gabungan rather than write a separate limit, so both paths apply one policy.

Inside the callback I call penjaga.admit with each chunk size before writing. I keep the PackResult it returns in tertahan and return false if it refuses, which makes the decompressor stop. After keluar.close I check tertahan before the normal switch on kode. If it is set, I remove the partial file, set kompres.lastError from tertahan.code(), and return it. This is needed because a refused write would otherwise be reported as an ordinary write or decompression failure. A test should check that opening an expanding package with several threads ends with the guard's error and leaves no output file. The memory test limit is also being raised, since the parallel stages hold a bounded window of blocks.